In the terminal player, ending an exercise returns control to the caller straight away, while the last character is still playing and the wave device is still open. The window version waits at this point until playback has finished and the device has closed. The terminal player should do the same, so that whatever follows the end of an exercise never runs on top of live audio or an open device.

Today `Player::EndExercise` only sets `State.StopRequested` and `Ended`, then returns. The handler that called it carries on at once, even though the pump is still draining the final buffer. Only later does `OnNotice` reach its closing path, or `OnInterrupt` run, and each of those ends with `QCoreApplication::exit(0)`. The cause is that the end call does not block, whereas the window's end message does. I want `EndExercise` to wait inside a local `QEventLoop` so that wave notifications keep being delivered while it waits, and to return only once the device has finished. Polling or sleeping would starve the notifier that has to report that finish, so a nested loop fits best here.

The loop is reached through a member pointer that is set only while it runs and cleared afterwards. Every place that already calls `QCoreApplication::exit(0)` should also quit that loop explicitly if it is set. That covers the normal close path in `OnNotice`, the failure case that falls through the `!Failed` check, and `OnInterrupt`, which calls `Pump.StopNow()` first. I don't want to rely on the application-wide exit to unwind a nested loop. One thing still needs a look: if the device has already closed before `EndExercise` runs, nothing would quit the loop. Tests should pin three things down. `EndExercise` does not return before the close notification arrives. An interrupt during the wait releases it. A device failure releases it too.